The control-stream reader pulls a message from its source until the header and body are complete. A sender that stalls partway through a message therefore holds the connection up, and it has no way to recover from a header without the magic. We want the stream split into messages from whatever bytes have arrived, without waiting. A message that does not arrive whole in time should be dropped. Bad bytes should be passed over up to the next magic, and long bodies passed over as they come. The fuzz target must exercise this behaviour: arbitrary pieces arriving at arbitrary times.

Today the fuzz target wraps the input in a FuzzSource. That source hands out pieces of 1 to 40 bytes, chosen by a small LCG seeded from the first byte. It calls ReadControlMessage into a buffer of exactly kControlBufferSize bytes, so that any overflow shows. It then checks that each call consumed a whole header, plus exactly the body when the result was Message. It loops until the result is Failed. That whole shape rests on a pull interface that blocks until a message is complete. The reader itself is being replaced by ControlStream, which is fed from outside. Feed takes a pointer, a length and a millisecond clock. It reports how many bytes it took and, if a message was completed, its code. The harness has to move to that interface.

The harness now keeps the LCG inline, with the same seeding from data[0] forced odd. Each round it offers a piece of 1 to 40 bytes, or whatever is left if less, and advances by the number of bytes actually taken. The bytes left over from a piece simply start the next one. After each piece the clock moves forward by (nState >> 8) % 1500 ms. That keeps the clock from going back, as Feed requires. Steps of up to 1499 ms can add up past kMessageTimeMs, which is 3000, so the harness sometimes crosses the timeout in the middle of a message and reaches the drop path as well as the normal one. I considered keeping a source-style adapter around Feed. That would only hide the behaviour that matters here, which is partial consumption up to the end of a message.

The new invariants are these. Each call must take at least one byte, or the loop never ends. It must take no more than it was offered. When no message completes, it must take the whole piece. A violation aborts. The old buffer-size check no longer applies, because the stream keeps its own 24-byte header buffer and no caller buffer exists any more; sanitizers cover that buffer instead. The cstring and memory includes go. The loop ends when the input is used up rather than on failure, since there is no failure result any more.

The unit tests in the other file get a matching Codes helper that checks the same invariants and adds stalls. That is where exact message codes and drop-after-stall behaviour are pinned down. The fuzz target only needs to guarantee progress and correct consumption on any input.